The engine always carries its exchanges over its own links: the UDP socket, or the serial line when LinkMode is 1. A test or fuzz target cannot play the scale's side in memory. Exercising the send/request logic, the resends and the give-up path therefore needs a real scale or socket. I want a way for test code to hand the engine a link of its own that carries every exchange whatever LinkMode says, and a way to go back to the engine's own links afterwards. The engine should aim, open and close that link as it does its own.

Today CurrentLink picks the link from the record alone: links_[1] when LinkMode is 1 and links_[0] otherwise. It re-aims that link only when the record's target differs from aimedAt_, so a clean exchange allocates nothing. CloseLinks walks links_ and closes both. Both entries are unique_ptrs the engine builds and owns. Nothing lets a caller put anything else in the path, so any test of the exchange logic ends up at a socket or a port.

I could add a third LinkMode value for "test link", but then the record would carry a test-only meaning, and a test could never check that modes 0 and 1 both behave the same. Swapping an entry in links_ would mean handing ownership across and restoring the engine's own link afterwards. I'd rather add a plain non-owning pointer, testLink_, set through a small public method and cleared with nullptr. CurrentLink prefers it over either mode, and the existing aiming logic stays as it is. The method's comment has to say that production never calls it and that the engine does not own the link, so the caller must keep it alive while the engine uses it.

CloseLinks must close the test link too. A failed exchange closes whatever the link keeps open, and the injected link should see the same lifecycle as UDP and serial. Otherwise a fake that counts opens and closes could not check that path. One thing I still need to look at is the shared aimed_ and aimedAt_ state. When the link behind CurrentLink changes but the record's target does not, the newly selected link may not get its own Aim call. That matters little for a fake whose Aim does nothing, but I should confirm how the engine's own link gets aimed after the pointer is cleared.

For the test I'll write a ScriptedLink in the test file. It records every packet sent and answers each one with the next scripted reply. Once replies run out, it returns an empty reply at once. ReceiveAnswer classifies the reply: a lone 0x02 is Ack, three or more bytes starting 0x04 are Error, anything else is Other. It counts receives and closes. Reply selection depends on how many packets have been sent and how many receives happened, so a second receive for the same packet gets nothing. That makes any spinning on a deadline show up in the receive count.

The test runs for LinkMode 0 and 1. It sets IPAddress to 127.0.0.1 and leaves COMPort empty, so a real link used by mistake has no scale behind it. With an ack and then a full page scripted, it checks several things. SendData(14, 2) and RequestData(14, 3) should succeed, and RecvBuffer should equal the page. Exactly two packets should go out, headed 14, 2, 0 and 14, 3, 0. Next, a RequestData with nothing scripted should fail with ResultCode 406. It should send four more packets, the first plus three resends, and make exactly four more receives. The close count should also rise.

Last, after clearing the link, the test runs in serial mode with no port named. SendData should fail with 437, which shows the engine's own links are back. The test includes vector and the transport link header for the Link interface and the answer and clock types.